Ctrl-clicking a jump item in the editor, or plainly clicking one in read-only mode, fires the generic jump and then also runs the item's own action. Items that raise their jump themselves end up with it handled twice. Each click should produce exactly one jump.

In mousePressEvent, a press on a jump item (read-only, or with Control held) emits Jump(exact.Data, exact.ItemNo) unconditionally. It then resolves the item's data through TRVDataPath against FDocument->Data and calls Execute on the item. An item that carries out its own jump, probably by raising it through its own editor, therefore causes two jumps: the generic signal and its own. Reordering the two calls would not help. The editor needs to know whether the item actually handled the click.

So Execute has to report success, and the item classes will need to return true where they act and false otherwise. I still need to check every override. Here I resolve the data first and call Execute. I emit Jump only if the path does not resolve or Execute declines. A declining Execute still falls back to the signal, so plain jump items keep working. A test should click a self-handling item and assert Jump is not emitted. A plain item should emit Jump exactly once.